When the program run after extraction (with wait-then-delete) finishes, the deletion pass quietly skips any file it cannot remove: held open, read-only, or turned into a folder. The user never learns that files were left in the destination, and the stub still exits 0 when the program did. Leftover files should be named in an error message. If the program itself ended with 0, the run should end with 1.

Right now the deletion branch of HandleEntry calls DeleteFileAt and ignores the result. ExtractArchive also never lets a DeletePass touch ExitCode, and the fuzzer asserts that the code stays the same after the deletion pass. I want a file that is still present after a failed delete to count as a failure the way extraction failures do. That way it goes through the existing FailedNames mechanism and ShowFailureSummary, with the heading switched to a "could not be deleted" text and its "and more" companion. A file that is already gone is not a failure, so I check FileAttributes against NoAttributes. Otherwise a program that deleted its own files would raise false alarms. The summary appears only when failedEntries is nonzero. ExitCode becomes the pass result only when it is not ExitExtracted.

The program's own exit code stays first: RunEnded with a nonzero RunExitCode still wins, and ExitCode applies only when the program returned 0. That rule needs tests in the program tests and the exit-case table, plus updated comments on RunEnded and the pass header. The fuzzer's check becomes "a whole extraction stays 0". Two of the three unused catalogue ids probably become the new messages. StartAndWait now takes the owner, probably so the summary has a parent window. The command test should replace a file with a folder while the program runs, then expect the message naming data.txt, RunExitCode 0, and ExitCode ExitNotExtracted.